If a process forks while its heap trimmer is running a trim or has one queued, the child's trimmer stays marked busy forever. The thread that would clear that mark exists only in the parent, so the child never trims its heap again. A forked child should start with a free trimmer and trim normally.

Today `HeapTrimmer::process()` builds the process-wide trimmer once and never tears it down. Its `busy_` flag is taken when a trim starts and released by whatever job runs the trim. After `fork()`, the child gets copies of `busy_` and the mutex `m_`, but it has no threads besides the one that forked. A `busy_` left set by a parent trim therefore never clears in the child, and `m_` could be copied while some parent thread held it. I hook `pthread_atfork` when `process()` first builds the trimmer. Before the fork I lock `m_`, which is only ever held briefly and never during a trim, so the child's copy is held by the forking thread. The parent unlocks it. The child clears `busy_` and then unlocks. Only the process trimmer needs this, since the hook refers to it alone. The header comment on `process()` should say the child starts free.

The test should fork while a parent trim is held open. The child swaps in its own trim, requests one from a fresh runtime, and exits with a non-zero status unless that trim runs. The parent then releases its held trim, waits for it to finish, and restores the previous trim.